The screenshot shooter pauses for a fixed settle time in two places. One is after the Support page shows its firmware version. The other is after switching the mode to light before a themed shot. Each pause slows every run, and neither guards a real condition. The runs should get faster while still producing the same pictures.

In openSupportPage I already wait with QTest::qWaitFor until the stacked pages sit at index 1 and the version label has text, bounded by kExposeTimeoutMs. After that I add a flat QTest::qWait(kSettleMs), justified only by a comment that the page lays itself out before the next click or the overlay's picture. shootThemed does the same after clickButton("btnModeLight"). In both cases the real condition has already been checked, or at least a warning is given when the style sheet did not change. So the extra sleep is just a guess at layout timing that costs time on every shot.

I could make the settle shorter, but a guessed delay stays a guess. Dropping it keeps the real waits that already exist. I should probably still check whether the click and grab helpers process pending events before grabbing. If they don't, layout could lag. A test should confirm the Support page and light-mode shots still show a laid-out page with the version and the new style applied.